When a registry window that sits in the MDI workspace is shown again behind the window the user is working in, it grabs keyboard focus and becomes the active subwindow. Only the window the user is on should take focus, so the active window stays where the user left it.

Today `VentanaRegistro::showEvent` schedules a zero-delay timer. When it fires, if the window is visible and focus is not already inside it, it hands focus to the first visible, enabled child that accepts tab focus. This exists because a bar narrower than its commands may hide the control that would normally take focus. The check never asks whether this window is the one the user is on. So a window shown again in the background, for example after a resize, pulls focus in. In an MDI area that activates its subwindow and steals it from the front one.

I'll add an "active" condition before moving focus. If the parent is a `QMdiSubWindow`, the window counts as active only when its `mdiArea()` exists and that area's `activeSubWindow()` is this frame. Otherwise I fall back to `isActiveWindow()` for top-level use. I can't use `isActiveWindow()` alone, because every subwindow of the active main window probably reports true. I also need to handle the case where `mdiArea()` returns null. The test should wait briefly after the resize and check that the workspace's active subwindow still holds the front window.